Opening a large notes database is slow, and checking whether the file's text is valid UTF-8 is one of the costs. The check runs over the whole file before the text is parsed, so it should go quickly over long runs of plain ASCII. It must still reject exactly what it rejects today: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. Then the file can be parsed as it is, with no conversion.

Right now IsValidUtf8 walks the text one code point at a time. At each position it calls DecodeUtf8At and fails when that returns 0xFFFFFFFF. That is a full decode per character, with the index advanced by the decoder, even though the caller only needs a yes or no. Mostly it sees whole database files that are UTF-8 already, and most of their bytes are XML markup in ASCII. So the per-character decode is wasted work on exactly the kind of input that dominates.

I'll write it as a direct byte scanner. While at least 8 bytes remain, I load 8 at a time with memcpy (to avoid alignment and aliasing trouble), test them against the 0x80 mask, and skip ahead when all are ASCII. Then comes a lead-byte dispatch. 0x80–0xC1 is rejected, which covers stray continuations and the two-byte overlongs. For E0 the second byte must be at least A0. For ED it must be at most 9F, which excludes surrogates. For F0 it must be at least 90. For F4 it must be at most 8F. Anything from F5 up fails. Every length check uses end − p so a truncated tail is caught. I need <cstdint> for the word.

Tests should pin down several cases. Each of those boundaries should be tested on both sides. Truncation should be tested at the very end of the buffer. A non-ASCII byte should be tried at each offset within an 8-byte word. Empty input should pass. The results should probably also match the old decoder-based check on a varied corpus.